When a run is told to stop after a given number of frames, confirmed frames beyond that count still reach the scene and the confirmation callback. Frames played after the scene's run has already ended also get passed on. Neither kind of frame should be acted on. Past the limit, frames should only keep the other machines confirming. After a run's end, frames should only wait for the scene to change.

Today RunSessionGame::Confirmed pops the noted frame and checks only that the note's Runs still matches where_.Runs. It then calls Scene().Confirmed with the frame made relative to the run's first frame, and always calls OnConfirmed. The frame count is enforced only in the trace writer (WriteNote compares frame with frames), so the scene still carries out everything past it. I'll give the game a FrameLimit. Frames at or beyond it are still popped and counted in firstNoted_, but they return before touching the scene or OnConfirmed. The caller sets the limit from frames, clamped to INT32_MAX, so the trace check can move out of WriteNote.

Separately, if the scene reports Ended() other than RunEnd::None and EndedInFrame() is earlier than the run frame, I skip scene.Confirmed. That frame only waits for the scene to change and is not part of the run. OnConfirmed does not fire for it either.

Tests should pin down four cases. A frame equal to the limit is dropped. A frame at the end frame itself is still confirmed. Later frames are not. Stale runs stay ignored by the scene but still reach OnConfirmed when they are below the limit.